On high-DPI desktops the program's windows open at their scale-1 pixel sizes, with small text, and look tiny. The windows and their fonts should follow the desktop's scale, on Windows and on X11, so the settings and reminder windows stay readable and properly proportioned.

This is the Windows side of the desktop layer. Today setwindowicon takes only the window and loads icon resource 101 with LoadIconA. There is nothing that tells the rest of the program how large the desktop draws things. The other platform code now gets a scale passed into setwindowicon and has a readdesktopscale function. So the Windows file needs the same signature and its own readdesktopscale, or it will not link. For the icon, the manifest makes the program DPI aware, so the system already picks the nearest picture from the icon file. I leave the scale unnamed and unused and add a comment saying why.

For the scale itself I read LOGPIXELSX from the screen DC and divide it by REFERENCEDPI. I pass the result through limitscale so extreme values are clamped the same way as elsewhere. If GetDC fails I return 1, and I release the DC once I am done. I use the system DPI at start rather than the DPI of each monitor, because the toolkit does not move a window to a monitor's DPI. A test should check that a standard 96-DPI desktop probably gives 1. The window-size and font checks for a scaled desktop also need to hold.